The border-drawing logic for a program's whole-screen picture lives only as a private helper inside the render command's source file. Other code that builds whole-screen images can't reuse it without copying the loop. The wanted outcome is a single shared way to draw a program's border, callable from anywhere a whole-screen image is composed. The render command's output should stay exactly as it is today.

Right now `RunRender` calls a file-local `DrawBorder` in an anonymous namespace. It reads `BorderWidth()`, `BorderPattern()` and `BorderStrip()` from the `CProgram`, and returns early if the width is not positive or either image is null. Otherwise it tiles the pattern along the top and bottom and the strip along the left and right using `CopyRect`. The bottom and right are mirrored unless `Border().flat` is set. Nothing outside this file can reach it, so any other place that assembles a whole screen would have to duplicate the logic.

I'll move the helper next to `CopyRect` in the shared image-helpers header as `DrawProgramBorder`, with the same comment and behaviour. I'll forward-declare `CProgram` there so the header doesn't pull in the program model. The implementation moves into the helpers' source file, which will probably need the program model include. The render call site only changes its name. A test should cover the early return for zero width or a null pattern or strip. It should also check that the flat and non-flat cases differ only on the bottom and right edges, and that partial tiles at the image edge are clipped by `CopyRect`.